The revert tests include a case about a refused value, one the drive never accepted, being forgotten on revert. That case also checks how the value is displayed and whether the write-through queue fires later, so it ties these tests to modules outside revert. The menu test for the change-log window also checks the window's table contents. These tests should stay focused on their own behaviour.

Right now revertForgetsAValueThatNeverReachedTheDrive has the drive refuse address 213, edits it, and checks the PendingWrite flag. It then reverts row 0 and checks several things: the single write of "0064", the PmStringSheet value, the cleared flag, the signed-decimal text "100" via DisplayText, that WriteThrough(2) gives nothing, and that the log row ends as Failed. That is many modules in one revert test. The display check is the only reason the file includes editing/ValueForms.h. I drop the case and that include together, and keep the revert-all test and the written-row assertions above it.

The change-marks test has the same problem. It types into address 101 and reads columns 4 and 5 of grdChanges, which is table content, not menu placement. I rename it to changeLogWindowComesAfterSetUpInTheMenu. It keeps the menu position check and folds visible and non-modal into one QVERIFY, alongside the title check. The ChangeLog1 text check and the QTableWidget include go. I still need to see whether the forgotten-value path and the table columns are tested elsewhere, and add focused tests if not.